When a picture is too large to print at twice its size within the picture memory limit, printing drops all the way to the screen's own pixels (scale 1). It should instead use the largest factor that still fits, so large pictures still print sharper than on screen.

Today PrintScale starts from the smallest whole scale that reaches kPrintPixelsPerInch at the given dpi and steps down by one until the scaled picture fits kMaxPictureBytes and the picture limits, stopping at 1. So a 4000×3000 picture at 96 dpi, which does not fit at 2, falls straight to 1, though roughly 1.44 would fit. The comment argues for whole scales because a fractional one makes edge pixels straddle screen pixels. But that blur costs less than losing the extra resolution entirely.

I keep the whole-scale search down to 2 and return it if it fits. If the whole scale is already 1 or less, I return 1. Otherwise I start at the smaller of 2 and the square-root bound from the byte limit. Then I step down by 1/1024 until the result fits, because rounding in ScaledSize can push it just past the limit. The fits lambda has to take a double. The header comment needs updating. Tests should switch to ranges: 4000×3000 at 96 gives 1.44 to 1.45, 6000×4000 gives 1 to 1.03, and the other cases stay exact.